When a tab control is drawn by a toolkit's notebook through the backend, the page placed in it at 96 DPI is offset and enlarged. It should instead fill exactly the page area the notebook reports, without overlapping or misaligning against the notebook's frame.

Today fit_tab_page asks the control for its display area with TCM_ADJUSTRECT. At 96 DPI it then widens that area: it moves left by 3 and up by 1, and grows it by 4 in width and 3 in height. This covers the edge a native tab control draws around its page. When the layer is running and the backend supplies the page insets itself, as a toolkit's notebook does, the area it returns is already inside the notebook's edge. The fudge then pushes the page over the notebook's border. The other path, the else branch, is left as it is.

I skip the 96-DPI adjustment when the area comes from the backend. The test for that lives next to the code that knows how insets are obtained: layer_running() plus backend().tab_page_insets(). It is exposed as tab_area_from_backend and declared in the control models header, so this file includes that header. The check probes insets with a throwaway Rect, which is probably cheap enough. A test should pin down two things. At 96 DPI with a notebook backend, the page rect equals the adjusted area unchanged. Without the backend, the offsets of 3/1 and 4/3 still apply.